The learning version of the fire boss Pyrodon does not work. Its component, "PyrodonControllerAdvancedIA", is never registered with the loader and is still listed among the components that have no implementation, so the "pyrodonAdvancedIA" prefab cannot come alive. It should behave like the plain fire boss but learn across runs. Its landing sound should also play for either boss whenever it lands from a jump or a fall.

Right now Game::registro only has a placeholder comment where "PyrodonControllerAdvancedIA" should be registered. A test list of still-empty components names it too. So the learning prefab's controller is not built. I'll register PyrodonAdvancedIA with its parameters and loader under that name, as GlaciorAdvancedIA already is, and take it off the empty list. PyrodonBody::rayCastFall currently plays the landing sound only after the `if (!learning) return` check and only when jumpStarted is set. That means the plain boss never makes the sound. I'll move it ahead of the flag reset and key it on isFalling or isJumping, so it sounds once per real landing for both bosses, before those flags are cleared.

In the data-rules test I'll run the existing fire-boss checks over "pyrodonAdvancedIA" as well as "pyrodonIA", so the learning prefab keeps the same tag, collider and animator rules. I'll add checks for what only the learning boss depends on. Its ReinforcementIA qTableFile must be "pyrodon_qtable.json", the file it saves to, or nothing learned comes back. Its first state must be "Idle" and must declare all four actions, Jump, ShootLava, ShootFire and Stay, in that order, because undeclared actions would be dropped from a loaded table. I take a copy of the component rather than a reference, since it comes from a temporary.